When Tosker compiles with /f, phrases that do not fit are left out silently, except for the first 10, which get warnings. Only the totals are reported. Users cannot tell which phrases were dropped, so they cannot fix their list or check the database. Every left-out phrase should be listed with its source line and the reason, in source order, in a file written next to the database.

Today `PhraseFitting` only counts what it leaves out, in `leftOutForCharacters` and `leftOutForBlocks`. `fitPhrase` receives the slot and word count but never the phrase's characters, so nothing downstream can name a phrase after its warning. I'll keep the counters as they are and add a vector of records to the fitting. Each record holds the line number, the phrase bytes and a flag telling a full block apart from a full first character. Keeping the flag as a boolean fits the way `fitPhrase` already tests the character slot before the block. The records are appended in the order lines are read, so the list comes out in source order.

`fitPhrase` needs the phrase, so I'll pass it as a `string_view` and copy it into an owned string. The caller's buffer probably does not outlive the read. The line number comes from the line last read, and the header comment should say so. The caller in `takePhraseLine` must then pass a view of the phrase's 2 × length bytes. The conversion can then write the list file only when something was left out. A test should check that every phrase left out appears with its line and reason, and that the output names the list file.